Every benchmark opens its own hidden, uncapped raylib window with a copy of the same setup code. The tile benchmarks have one shared helper, and the rest inline it, and the copies already drift. I want one shared way to open the benchmark window so that they all behave alike.

The tile bench support header today holds TileBench_OpenWindow. It returns early if a window is ready, lowers raylib logging to warnings, sets the hidden-window flag, calls InitWindow, drops the frame cap with SetTargetFPS(0), and reports IsWindowReady(). The ui, bunnies, skeletons, text, editor and drive benchmarks each repeat that sequence by hand, and the copies differ. The editor bench sets the FPS cap after its readiness check, and drive_bench never sets it or checks readiness at all. Widening the tile helper would tie unrelated benchmarks to a tile header. So I am moving it into its own bench_window.h as Bench_OpenWindow, and this header keeps only the tile sheet and the scroll.

Both tile benches and every other bench then need that include and the new name. The ui bench keeps its own IsWindowReady guard because it must start the fonts only once. The helper should be idempotent on a second call and return false without a display, so that main can exit with 1. A test should confirm it leaves the frame rate uncapped.